Some holdings have no price from the quote service: private funds, delisted or unlisted shares, or a symbol that has not been fetched yet. Their positions carry no usable quote today, and nothing lets the user enter a price for them. Users should be able to set a price by hand for a symbol on a given day, change or remove it, bring such prices in through import, and undo or redo these edits like other changes. Positions with no service quote should then be valued from the newest hand-set price. A file that holds such prices must be refused by releases that cannot read them.

Today the database keeps three record lists, quotes, portfolios and positions, each with its own id counter, and writes them in that order after the header. GetVersion answers kFirstVersion or kExactVersion depending on whether any stock position needs the exact form, and GetLatestVersion is kExactVersion. After loading, RebindSymbols makes each stock position share its cached quote's record, so the positions and their clones always show the current quote. For a symbol the service cannot price, the positions get whatever empty quote the cache has, and the user cannot supply a value anywhere.

I want a fourth list of hand-set prices, each keyed by an upper-case symbol and a stored day, with its own counter, lastManualPriceId. I will not write these prices into the quote cache. A refresh overwrites cached quotes and DropUnusedQuotes discards them, so a typed price would be lost or silently replaced. Keeping the prices separate means RebindSymbols can build a quote from the newest price of each symbol and share that with the positions instead, but only where the service does not know the symbol or has not been asked for it yet. MakeManualQuotes returns these quotes keyed by the id of the cached quote they replace. A cache remembers what each made quote came from: the source quote, the price id, the date and the price. That way rebinding reuses the same shared object until one of those changes, and positions are not re-pointed on every pass.

For the file I am adding kManualPriceVersion = 3, and GetVersion answers it only while the list is non-empty. A store that has never used the feature keeps saving as version 1 or 2 and still opens in earlier releases. Serialize needs the version the header actually read or wrote, so SerializeTypeHeader returns it, and the counter and the list come after the positions only when that version is at least 3. PrepareForLoad has to clear the new list and counter as well.

There are several edge cases. The symbol may arrive in any letter case and must be stored in upper case. A second price for the same symbol and day replaces the first as a single change rather than adding a record. RemoveManualPrices with date 0 removes every price of the symbol, and it returns NotFound when there is nothing to remove. SetManualPrice returns StoreFull when no id is left. On import, a file's later price for a symbol and day wins over its earlier one, and a price identical to the stored one is not a change. ImportedPrices therefore reports both the prices that change the store and how many of them need a new id. ImportFits counts those new ids against the remaining room, and the outcome counts the changing prices so the import text can mention them. When an import stores prices it sends kQuotesRefreshed.

The journal currently knows only portfolios and positions. I will generalise it through RecordList and LastRecordId keyed by JournalRecordKind, and add ManualPrice to the kinds the fingerprint sums, so undo, redo and fingerprint checks cover the new records without a separate path for them. CopyAll takes an optional price list so dumps can include the prices while existing callers compile unchanged. I also add GetManualPriceCount. The commands and tools that dump or edit prices still need a look.

Tests should pin down the following. A store with prices saves as version 3 and reads back with the same list and counter. A store without prices stays at version 2 or lower. Setting two prices for the same day leaves one record. Removing with date 0 clears the symbol, and removing a missing price gives NotFound. In an import, the last duplicate wins and unchanged prices are not counted. Undo restores the earlier price. A position uses the newest hand-set price only while the service has no quote for its symbol.